Two problems with changing a page's charset. First, when a page has no charset declaration near its start and its head is long, the Content-Type we add at the end of the head ends up beyond the first 1024 bytes. Browsers don't look that far, and neither does our own next scan. The declaration should land within that reach.

Second, the "Not saved" message for a page whose bytes read two ways is misleading. It always offers both keeping the bytes and converting, even when the save can only do one of them. It also says nothing useful when the two readings differ only at a byte such as the currency sign ¤.

Today `AddPendingTags` writes every pending tag, including an added Content-Type, at the head's end. `WriteOut` flushes the buffer whenever it reaches `kWriteChunk`, unless the title's place is being held. So on a page with no declaration in its first bytes and a long head, the new declaration sits far from the start, where browsers scanning the first 1024 bytes and our own `FindDeclaredName` pass on the next open will miss it.

My plan is to keep a place right after the head's start tag and decide at the head's end. In `ReadInput` I record whether the first `kDeclarationReach` bytes already declare a charset. When the head's start tag finishes in `OnTagEnd`, I note its position in `m_buffer` and keep that place only if three things hold: the Content-Type is edited, the start does not already declare one, and the output so far (`m_nFlushed` plus the buffer) is still inside the reach. `FlushOutput` has to start counting `m_nFlushed`, and `WriteOut` must not flush while the place is kept.

At the head's end, `PlaceDeclaration` puts the tag at the kept place only when writing it at the end would overrun the reach: flushed bytes plus buffer plus held space plus the tag exceeding 1024. A short head keeps today's layout. When the start tag ends its line, the inserted tag goes on a line of its own with the meta indent, or failing that the head indent. The place is released right after `AddPendingTags` in `OnEndTag`. A second HEAD start tag must not move the place, which is why `m_bHeadStarting` depends on `m_bHeadStartSeen`. I also guard against a place that lies past the buffer.

Holding output is simpler than flushing and rewriting the file, or always putting the tag first, which would reshape pages whose head is short. The cost is that the whole head is buffered while the place is kept. That is probably fine for real pages, but I should check how it relates to `kLookAheadLimit`.

For the doubt message, I'm moving the text into `DoubtReason`. It gains a case for `verdict.nFirstUnreadable >= 0`, where the readings split at one byte. That case names the byte and offset, decodes it under each charset with `CPageDecoder`, and says "the charset given" when the other reading is the declared target. The "take there" advice now names only what the save can carry out, based on `bConvertWrites` and `bKeepReadsWhole`. I'm storing both flags so the header's `CanCarryOut` can tell the Preview. When the rival reading is a third charset (not UTF-8, not undeclared, and neither the target nor the source), the message adds a hint to declare that charset first. Because ¤ now counts as a reading rather than as unreadable, the Unknown-case wording drops "the sign ¤".

Tests need updating. The NINO expectation should now read only "the one converted from windows-1252", since its invalid bytes can't be kept as UTF-8, and the D.HTM text loses the ¤ phrase. New tests should cover:
- a long-head page with no early declaration, where the Content-Type appears after `<head>` within 1024 bytes, on its own indented line;
- a short head, which keeps the tag at the end;
- a page already declaring a charset early, which is untouched;
- the single-byte ¤ doubt message, with both decoded characters.